This tool carries its own private reader for the module's flora_kinds.txt and ground_specs.txt, covering only the fields it needs to draw the terrain pictures. That duplicates parsing other tools probably also need, and the copies can drift apart if the file formats change. The tool should read the module's kinds through one shared reader, so every tool parses these Data files the same way and any fix reaches all of them at once.

Today read_kinds in the anonymous namespace opens the two Data files under data_folder and fills terrain_module_data. For flora it reads a count, then per kind a name string, a u64 of flags and a variant count. It rejects a variant count below 0 or above 4096 with a message to stderr, then skips 2 × variant_count strings. For ground it reads exactly 11 entries: name, flags, a skipped material word, a scale and another skipped word. A scoped_fatal_throw turns bad data into a fatal_error, which is caught, printed as "bad Data file", and returned as false. The loader lives only in this file, so any other tool reading these files keeps its own copy.

I'm moving that logic to a shared reader declared in terrain_kinds_file.h and deleting the local copy. I'd rather use one shared reader than keep a per-tool variant beside it. A shared one should probably fill the full kinds, materials included, and that is harmless here. The call site has to switch to the shared function. I still need to check its name and signature, and whether it returns bool and keeps the missing-file failure, the variant bound and the error messages. The build also has to compile and link the new source into this tool.

Tests should pin down the behaviour this file relied on. A good module must load with the right flora count, flags and variant counts and exactly 11 ground kinds with names, flags and scales. A missing file, an out-of-range variant count or a truncated file must fail cleanly rather than abort.